The CSV line-sampling helpers (extracting sample lines, counting delimiters outside quotes, splitting a single line) are static members of DirtyCSVParser. That keeps every caller and test tied to the whole parser class just to use small, independent text utilities. They should be usable as free functions in a CSV namespace, and their behaviour should stay exactly as it is now.

Right now extractSampleLines, countUnquotedOccurrences and splitSingleLine are defined as DirtyCSVParser members. Their only connection to the parser is that it calls them. Layout detection also goes through DirtyCSVParser::countUnquotedOccurrences just to count fields. The tests reach into DirtyCSVParser for each pipeline stage, including the RFC4180 parsing, decoding, delimiter and header detection, and value hints. I am splitting these stages into free functions under csv, each with its own header. This file becomes the line-sampling unit with its own header in place of DirtyCSVParser.h.

I don't want to keep the static members as forwarding wrappers. That would leave two spellings for the same function. Converting the callers is mechanical: parseBytes, fieldCount in layout detection, and the tests. Each one now includes the specific header it needs. The function bodies stay unchanged: the early return for maxLines == 0, the empty-delimiter check returning 0, and quote handling through nextQuote. The existing tests should keep passing once they use the csv:: names. Worth keeping: quoted delimiters are not counted, multi-byte delimiters work, and an empty line splits into one empty field. I still need to remove the old declarations from DirtyCSVParser.h.